The console runner ends in disorder when code in a graph class handler library throws an exception. This can happen while reading the start graph, while compiling conditions as the program module is parsed, or while writing the result graph. The environment already reports the failures it knows of, so the runner prints "failed!!!" and exits with status 0. A throwing handler should get the same treatment: the usual failure message, status 0, and an orderly end with cleanup.

Today main calls zeltoGlobalEnvironment.loadGraph(argv[1], "Vanonet"), cpu.startProgram(argv[2], graph, nullptr, 1) and zeltoGlobalEnvironment.saveGraph(graph, argv[3]) directly. It treats a null graph or a zero result as failure and prints its message. The environment answers null or 0 for the failures it detects itself. But these calls run code from a dynamically loaded handler library, and an exception thrown there goes straight past main. The process then terminates instead of taking the existing failure paths. Those paths include the line "failed!!!", the "Could not load program" message and the delete of the graph.

I'll put each of the three calls inside a small helper in the anonymous namespace. Each helper catches everything and turns it into the value the caller already checks for: nullptr, or 0. That keeps main's control flow and messages as they are. It's cleaner than one big try around main, which couldn't tell which step failed and would skip the step-specific output and the delete of the graph. I catch with catch (...) because a handler may throw anything, not only std::exception. Any output the handler writes before throwing stays on stdout ahead of our "failed!!!" line, and I accept that.

The test for failures before or after the run gets a new case. It points the graph class search list at a test handler that writes output and then throws while loading. It expects the line "Loading initial graph 'start'...failed!!!" and status 0. The search list then has to accept an absolute directory as well as a name relative to the test directory.